Three places in the core library each carry their own copy of hex-digit handling. The RPC URL/host parsing code has a local hex_digit helper. The crypto hex codec has its own digit_value and a lowercase digit string. The JSON text writer has another lowercase digit string. These copies can drift apart, and anyone fixing or reviewing hex handling has to find all of them. I want the library to have a single shared definition for turning a hex character into its value and a value into a lowercase hex character, used by all three places, with no change in behaviour.

In the RPC parsing file, hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Four paths use it. percent_decode only decodes a '%' when the next two characters are both hex. parse_ipv4_number validates each digit against the radix. ends_in_a_number checks for a "0x" tail that is all hex. parse_ipv6 reads up to four hex digits per group. The crypto codec's digit_value has the same three ranges and the same -1 result, but takes an unsigned char. The crypto codec and the JSON writer each also define a "0123456789abcdef" string for encoding.

Nothing is broken. The problem is duplication: three independent definitions of the same small facts. I'll put one value lookup and one lowercase digit table in a shared text header, next to the existing text/utf8 header. All three callers then use it, as text::hex_digit_value and text::LOWER_HEX_DIGITS. The callers stay as they are in every other respect. I could have promoted the RPC file's hex_digit, or the crypto one, and had the others call it. But both live in anonymous namespaces inside unrelated modules, and making JSON or crypto depend on the RPC module would be backwards. A neutral text-level home fits better.

The shared function takes a char, so the crypto caller, which already has an unsigned char ch, casts it back to char before the call. It keeps ch as unsigned char for the error report. That round trip has to preserve bytes above 0x7F. They must still yield -1 and still reach HexDecodeError::invalid_character with the original byte value and position. The shared function should compare against the ASCII ranges only, so a negative char falls outside all of them. In the RPC code, percent_decode keeps its existing bound of i + 2 < text.size(). I am not touching that condition, only the helper it calls. The radix check in parse_ipv4_number still relies on the helper returning -1 for non-hex characters, and on letters giving values 10 and above so they are rejected under radix 8 or 10.

The new header needs a declaration the three files can share. I'll probably make it constexpr or inline, so it stays as cheap as the old local helpers. LOWER_HEX_DIGITS must be indexable by a nibble (0–15) and produce lowercase output, because hex_encode and the JSON \u00XX escapes both emit lowercase today. Any other file with its own hex helper deserves a search, but I'll only migrate what I'm confident about.

Tests should pin down the shared function on all three digit ranges and on the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. They should also cover a byte at or above 0x80. Existing behaviour tests should keep passing, and are worth adding where missing. For crypto, a hex round trip and the invalid-character error for a high byte. For JSON, the lowercase \u00XX escaping of a control character. For RPC, percent-decoding with mixed-case digits, hex IPv4 parts like "0xC0", and IPv6 groups with uppercase hex.